After a failed sheet calculation on Форма13, the warning label Метка11 (no ribbed sheet of this thickness) keeps whatever state the previous run left. It can stay up after the thickness is cleared, or stay hidden when the new thickness has no ribbed sheet. The warning should always match the thickness just entered, and show nothing when the thickness cannot be read.

Today AA reads the density from Комбо2 first, then the thickness, then runs rolled::РасчётЛистов. It toggles Метка11 only at the very end, from whether массы.ромбическое came back. Any failure before that point leaves the label from the previous run. The other results are emptied on failure, probably by Прогон, as the existing test expects. So an empty thickness after a good run still shows the warning, and the comment about a failure changing nothing on the screen is no longer true.

My plan is to hide Метка11 at the start, then set it right after N parses the thickness, using rolled::РифлёныйЛистТолщиной(t). I move the density read after that, so an empty material still gets the warning for a readable thickness. I need to check that this helper agrees with when РасчётЛистов leaves ромбическое empty, so good runs behave as before. I also fix the comment. sheetBadInput should gain a column saying whether the warning stays: true for every bad field except the empty thickness.